The contour window builds its own copy of the work-area outlines, once when the section is created and again every time a calculation starts, only so that line labels keep off the borders. This runs on the window's thread, repeats work the calculation already does, and can be slow in plans with many barriers. It can also leave the labels avoiding outlines from a newer start rather than from the result actually on screen. Labels should keep off the outlines of the calculation that produced the shown lines, in the same places as today. Warnings about a finished calculation must still reach the user even if the section is gone by then.

Today TContourSection fills FBorders from TAreaUnifierList::CreateFromModelData() twice: in the constructor, where a failure is swallowed, and at the top of CalculateContours, where a failure resets it. PlaceLineLabels then walks every unifier and calls PointNearBorder for each candidate label point. So the window thread rebuilds the unified outlines from the model at every start, while the generator builds the same outlines in its own FAreaList. The borders also change as soon as a calculation starts, before its lines arrive, which is why CalculateContours has to clear FLineLabelScale: the old labels no longer match the old lines plus the new borders.

The generator already has everything needed. After CreateClassBorderLines, and only if not terminated, it can collect the borders and holes of each area into a TOutlineSides, build the index with the cancel flag so a cancel is not held up, and keep it until the section asks. GetOutlineSides hands it over by exchange, like GetResultInterpolator. In CalculationComplete I take it together with the areas, lines and interpolator, so FBorders always describes the outlines of the result on screen. I prefer this to keeping a lighter window-side builder, because the window would still be reading model data that may have changed since the calculation started, and it would still do work on the UI thread. TAreaUnifier is moving its own side index to TOutlineSides in KnowSides too, so the label test through FBorders->Near(P, h) should give the same answers as PointNearBorder did; I still need to check that Near treats a non-positive distance or a non-finite point the way the old early return did.

With the borders tied to the result, CalculateContours no longer needs to touch FBorders or FLineLabelScale: the shown lines and their borders stay consistent until CalculationComplete replaces both and sets FLineLabelScale to -1 itself. The constructor loses its try block, and before the first result FBorders is empty, so the null check keeps every candidate free, as it was when outline building failed. A cancelled run never reaches CalculationComplete, so its outlines never replace the shown ones.

Teardown needs care. The runner frees finished generators as it goes, and the results the section holds were made by those generators, so I reset the interpolator, the borders and every area and line list before resetting FRunner, after the callbacks are cleared and the runner is cancelled. The header's forward declaration moves from TAreaUnifierList to TOutlineSides, and I expose the runner through a Runner() accessor, probably so tests can wait for cancelled runs and for their freeing.

TellOnce queues the warning on FRunner.get(); if the section goes before the queue is processed, the runner dies and the report is silently dropped. Since the lambda captures only the report text, it can be queued on QCoreApplication::instance(), which outlives the section, so the message is still shown.

The test should open the demo project, calculate everything, draw the contour lines with their labels over the whole plan at a fixed window size, and check that the labels land where they did when the window built the outlines itself, and that none of them sits near a work-area border. It should also finish within a reasonable time, since speed on the window thread is part of the point.